Several source files, including the CLI entry point that prints usage and dispatches subcommands, do not match the project's formatter settings. Some lines run past the column limit, and the command table is laid out differently from what the formatter produces. The code should be brought in line with the formatter so format checks pass and later diffs stay clean. Program behaviour must not change.

In the CLI `main`, the usage text for `encode` is one long string literal that goes past the column limit. The command map from names to `kestra::cli` handlers is written one entry per line. Running the formatter would wrap the literal. It would also pack the map entries into aligned columns, probably because of the trailing comma in the braced list. In the other changed file, the formatter rewraps the `SeekStream` signature, the long `Bind()` chain, the ternary in `SetOutputDevice` and the `library_->open` call in the same way. I accept the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just be undone by the next formatting run.

The one thing to check is that nothing changes meaning. Splitting the `encode` literal relies on adjacent string literal concatenation. The break has to leave "--rate " and "N] " so the printed usage still reads "--rate N] " with the same spacing. The map keeps all five entries with the same names and handlers. A useful check is that `Usage()` prints exactly the same text as before, that each subcommand still dispatches, and that the formatter reports no changes on these files.